Choosing "2. Adjust colors" or "3. Color manipulation" in the action list sets the status text and tool popup, but no tool form appears on the action page. The user has no panel for adjusting RGB colors or for color manipulation. Both entries should open their own forms, the way Draw, Pixels shifting and the filter entries already do.

The kActions table pairs each list entry with its caption, action mode, status text, flags, popup kind and a form factory. Draw, shift and the IPL filter have factories (MakeForm<TMenuDraw> and others). amAdjust and amColors carry nullptr, so selecting them builds nothing on APageAction. The forms TMenuAdjust and TMenuColors exist under forms/. The fix is to include AdjustForm.h and ColorsForm.h and put MakeForm<TMenuAdjust> and MakeForm<TMenuColors> in those two slots. The other fields stay as they are: apply enabled, diadic off, BrushOrSelection popup. Wiring these up also probably needs entries in the prepare/apply routine table. The idea is PrepareAdjustColors with ImgAppClick and PrepareColorManipulation with ExchAppClick, so Apply reaches the right code. That has to be checked alongside.

Tests need updating. The action-list reference should mark entries 1 and 2 as having a form. The "only the current form lives on the page" check can no longer count only TMenuDraw, so it should count any of the known form classes. The toggle test drops the Draw form by clicking another entry. It should switch to an entry that still has no form, such as Masquerade, or the check that ToolForm becomes null will fail.